The POSIX and Windows file writers each build their temporary file names beside the target by hand. Each has its own counter and duplicates the "prefix, pid, dash, counter" layout. That layout is shared and parsed back by TemporaryOwner. Naming should live in one shared place so the two platforms cannot drift apart.

Today both CreateTemporaryBeside functions hold a static std::atomic<unsigned> counter and compute FolderOf(target). On each attempt they append the pid, a dash and counter++ to TemporaryPrefix(target). The POSIX version builds a std::string and the Windows version a std::wstring. The shared naming file already owns TemporaryPrefix and TemporaryOwner, which parses that same form back. The third piece, the suffix, is duplicated per platform. I'll move name composition into that shared file as a function taking the target and a std::uint32_t pid. I'll build the suffix as a narrow string and pass it through fs::path(...).native(), so one body serves both native string types. Digits and a dash convert trivially.

The platforms keep only their pid source and their create-exclusive loop. Their <atomic> includes go, and they import the new name. The header needs a declaration. The counter moves into the shared file, so there is still one counter per process. A test should check that the generated name is accepted by TemporaryOwner with the same prefix and returns the given pid, and that successive calls differ.